The list-printing test only checks that the exported RTF file contains the expected header and colour table. That does not prove a real word processor can open it and show every row. Where LibreOffice is available, the test should also open the report there and confirm that the directory header and each file row come through intact.

Today the test writes the report to dialogs.fileName and then checks the raw bytes: the colour table string is present. A file can pass that check and still be malformed enough that an RTF reader drops rows or shows nothing. I want a real consumer to read it, and LibreOffice's headless converter is the obvious choice. I convert to UTF-8 plain text and look for the "New Dir = /data/new/" header and the rows for row0001, row0002 and row0003, each with its marker prefix. Converting to text lets me reuse ReadAll and plain substring checks instead of parsing RTF myself.

Many machines lack soffice, so I find it with QStandardPaths::findExecutable and QSKIP if it is missing. That keeps the RTF checks above it as the baseline. I point -env:UserInstallation at a profile directory inside the test tree so the run does not touch or lock the user's own profile. Startup can be slow, so I give waitForFinished a generous 180000 ms. QVERIFY2 with the row text makes a failure name the row that went missing. The output name txt/report.txt depends on the input being called report, which probably needs checking.